Several tool command tests each define their own private ToolRun struct and an identical helper. That helper puts the subcommand name in front of the args, calls runTool with string streams and packs the results. The copies can drift apart. Test files should share one helper so each only names its subcommand.

Right now the decode test file and the timebase test file each declare an anonymous-namespace ToolRun with status, out and err. Each has a wrapper that creates two ostringstreams, inserts the subcommand name at the front of the argument vector, calls runTool and returns the collected strings. The only difference between the two copies is the literal "decode" or "timebase". Other command tests probably repeat the same pattern and still need a look.

I'll move the struct and a single RunToolCommand(name, args) into a shared test header, ToolRun.h. Each file's RunDecode or RunTimebase then becomes a one-line forward that moves the vector in. I keep those thin named wrappers rather than calling the shared function directly in every test, so the test bodies stay untouched. The shared helper must put the name first in the argument list, exactly as the old code did. Each file then includes ToolRun.h in place of tool/ToolCommand.h. Any test that still uses sstream or other headers keeps those includes. No new test is needed, because the existing decode and timebase expectations on status, out and err check that behaviour is unchanged.